Several web tests open the TimeHist database file by hand to run raw SQL that goes around the engine, such as installing triggers that refuse writes or clearing the history. Each repeats the same open/exec/close boilerplate, and one of them ignores a failed statement entirely. The tests should share one short, consistently checked way to do this.

Today PunchTest and TimeSheetTest each include sqlite3.h and open folder_ + "TIKData/TimeHist.DAT" themselves. They call sqlite3_exec and close the handle. The trigger setups assert on both calls inside a scoped block. The clean-up in UnchangedEntriesKeepTheirMarksAndLockedOnesStay asserts only on the open and discards the result of the DELETE. Since every case works on the same file under the same folder_, the shared WebTest fixture is the right home. It can hold a const member that opens the file, runs the SQL and always closes the handle, including when opening fails. It returns true only if both steps succeed.

I return a bool instead of asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, so the callers would keep running. With a bool, callers write ASSERT_TRUE, and it stops the test where they are. The fixture header then includes sqlite3.h, and the two test files drop their own include. The DELETE clean-up is now checked too, so a failure there shows up instead of passing silently.